Work built on a table cannot be saved and restored later. That work includes moved axes, histogram widths, operators, hint paths, groups, ordering flags and display switches. Users lose it when they close the program, and batch runs cannot replay it. A session should come back exactly as saved. A file that does not fit the table, or is malformed, should be refused and leave the current work untouched.

Applying a saved session to a freshly linked model needs to set state directly. The model header today only changes things through user actions. stepHistogramWidth adds a step to a width, but a session holds absolute widths. updateGaussianMixtures rebuilds the mixtures and then regroups the items, while clearClusterPaths removes the unlocked paths as well as dropping the mixtures. setGaussianOrdering orders the items at once, and setGroupSort sorts the groups. Replaying any of these would disturb the restored groups and item order.

So I add three setters. setHistogramWidth clamps to the same [0.25, 16] range and ignores an out-of-range dim. restoreMixtures(present) rebuilds the mixtures from the unlocked paths, or clears them, without regrouping, and does nothing if no data is ready. restoreOrderingFlags only assigns the two flags. The session's applyTo then uses these. A test should save a rich state and restore it into a fresh model over the same file. It should check that widths, flags, mixtures presence, groups and item order come back exactly.